Every class model of the residual coder starts out uniform, so the early residuals of each sequence, and short sequences most of all, cost extra bits. The activity context already suggests roughly which class is likely. Each class model should start biased toward that class, and the format comment should say exactly how it starts.

Today every AdaptiveCdf begins with equal frequencies when a sequence starts, and the class model of each activity context c is no exception. Part A, the exponent class e, clusters near c - 3 for large activity and near c / 2 for small activity. A uniform start therefore wastes bits until the model adapts. I will give AdaptiveCdf a constexpr constructor that takes a frequency array and an initial "seen" weight. A class_prior(c) function builds weights 4096 >> min(12, 2|e - m|). It scales them to 2^15 - kClasses, adds 1 to each so that no frequency is zero, and puts the rounding remainder on the centre m, clamped to a valid class. Models' constructor then seeds the cls array. kPriorWeight stays 0 so the first symbols still move the model quickly; a heavier prior measured no better.

The B models stay uniform. Because the encoder and decoder must both build identical priors, this changes the bitstream. The header comment has to state the exact formula so that another implementation can reproduce it. Tests should check that each prior sums to exactly 2^15 and that every frequency is at least 1, including the small-c centres and the last class. Encode/decode round trips should still hold, and the starting cdf should match the documented formula.